Renaming files in place in one folder stops partway. When one row's new name is another row's current name, that row fails to protect the other source: numbering 01, 02, 03 up from 2 leaves only 04 done, and swapping two names cannot be done at all. A rename-only run should finish such chains and swaps. Copies must read each source before it is overwritten. A folder whose renames cannot all be done should be left as it was. And under --no-clobber, a file that appears at a target while the run is going on should be kept, with its row skipped rather than overwritten.

Today the rename-only run works row by row. `RunRenameOnly` loops over the rows and calls `RenameRow(i)` on each, stopping when one returns false. Each row decides alone whether its target is safe to take. If the target is the source of a later row, it refuses with "Error Renaming" and moves on. The first table case pins exactly that. With `Numbering(s, 2)` the run reports "Error Renaming 02.jpg" and "Error Renaming 03.jpg", and only 03 becomes 04. The `RenameOnly` test SameFolderMoveNeverLandsOnAnotherFile expects the same partial result for a.jpg to b.jpg to c.jpg. Behaviour that is only safe is not what the user asked for.

The cause is that no row can see the others. A chain is only safe when it runs from its free end: b to c first, then a to b. A ring has no free end and needs one member parked under a temporary name. Copies in a ring need every source read before any is replaced. None of this can be decided one row at a time. So I want the run to plan the steps of all rows before taking the first, and to do the rows that depend on each other as a group. I considered keeping the loop and reordering the rows, but that fails for rings. It also cannot undo anything when a later step in the same folder fails.

The planned run reads `settings_.Snapshot()` once. It builds the plan from the list, the row count, the settings and `rowFilter_`, then walks the groups. Before each group it checks `StopRequested` and reports progress at the group's first row. `replaceExisting_` goes into the step options, so the runner takes a replace-existing switch. The CLI sets that switch from `!o.noClobber`. When a row fails with `errc::file_exists` under --no-clobber, the CLI counts it as skipped because its target exists. A rename-only dry run prints the planned steps. The old RenameOnly test contradicts the new behaviour and goes away.

The edge cases go into the `kRenameCases` table. A rename onto a file outside the list, k.jpg, fails, and so does the row that needed a.jpg's name freed; all three files stay as they were. To make a step fail on purpose, I use a name of 300 'n' characters plus ".jpg", which the file system refuses. In a folder where a to b to c also runs, all three rows then report errors and a.jpg and b.jpg are back as they were. The renames of a folder are undone together, not left half done. Another case moves out/a.jpg to t.jpg while src/t.jpg also targets out/t.jpg, probably through the default destination. The second row must fail rather than replace the file the first rename just produced, even with "overwritefile" on.

The other table cases pin the successes with exact messages and file contents. Numbered copies give 02=1, 03=2 and 04=3. A move chain ends with b=A and c=B. A ring of moves swaps a and b, while c.jpg outside the ring still becomes c2.jpg. A ring of copies also swaps the contents. The messages keep list order within a group, as the run's reporting promises.

For --no-clobber I add a runner-level test. It turns replace-existing off and sets `onProgress` to write row 2's target when position 1 is reported. It then runs both the full run and rename-only. It expects the file that appeared to keep its "appeared" bytes, and exactly one failure, on row 2 with `std::errc::file_exists`. Row 1's output must still exist. For rename-only this relies on each independent row being its own group, so that progress fires at position 1; that is probably how the plan groups them, but it needs a check.